Environment names are passed around through hidden state today: a global holding a truncated copy, plus a separate accessor for the full name that stays valid only until the next read. The return codes are bare ints, and a flag chooses logging. Callers should get each name directly and see, in the log, when a long name has been cut.

Right now begin and endenv return 1 or 0. They fill a global umname with at most namelen characters and keep the whole name in a file-local string, which envname() exposes as a string_view. That view goes stale as soon as the next name is read. endenv picks its behaviour from an int flag: 0 logs and may end a tabularx pass, 1 (inside verbatim text) only reads. This hidden coupling means a caller that holds an old view, or checks umname after another read, gets the wrong name. The int flag also gives no hint of what it means.

I'll have the caller pass a std::string& that receives the whole name, return bool, and swap the flag for an Endform enum with logged and silent. umname becomes a pure function that formats a name for the log: a longer name is cut to namelen - 3 characters plus "...", and the result also stops at a NUL byte. The silent form must still neither log nor call multiscan. The truncation and the NUL cut need tests. Every caller of envname(), of umname as a variable, and of multiscan has to change, and those call sites still need checking.